The shared QML page-test base only serves suites that build a full session page, and each test has to remember to end with its own warnings check. Several view suites therefore still copy their own guard, warning check and screenshot helper. Make the base usable by all of them and check for warnings after every test.

Today PageSuite::shoot accepts only a SessionPage and reaches through page.view to the window. PageSuite::init drains the guard, and each test must call expectNoWarnings itself. The home stats suite screenshots a bare QmlHarness::View, so it cannot use the base as it stands. Widening shoot to take a View& covers that case. Session pages probably still fit too, since the migrated suites call shoot(page, …); I should confirm how SessionPage converts. I would rather widen the one helper than add a second overload.

I'll add a cleanup slot that calls expectNoWarnings, so every test function, and every data row, fails on stray QML warnings without a trailing call. The per-test calls can then go. One edge case is a test that provokes a warning on purpose: it would now fail in cleanup. So I'll expose takeWarnings, letting such a test collect and assert its expected warnings, which also clears them. A test should pin down that a clean page passes cleanup and that an unclaimed warning fails it.